Searching a large tree lists every folder again on each search, even folders that have not changed since the last listing. Searches should be able to reuse remembered listings of unchanged folders. This matters most for the folders that are listed ahead on worker threads, which currently never reuse anything.

The file system interface is gaining an optional listing memory in listQuickly. For folders on file systems known to keep folder times, that memory supplies the names of a folder it proves unchanged, and it records the names of every other folder listed. The walk passes options_.memory when it lists directly. ListingAhead, though, calls files_.listQuickly in two places, take() and listOne(), and passes only the path, the parent and the listing. Any folder listed ahead therefore skips the memory entirely. Because the walk takes a folder from ahead when one is available, the memory would miss much of the tree.

The ListingAhead constructor now takes a ListingMemory pointer, defaulting to nullptr, and stores it as memory_. Both call sites then need to forward memory_. Forwarding is better than having the walk re-list a folder that was already listed ahead, because re-listing would throw away the parallel work. listQuickly runs on several threads at once, so the memory implementation must tolerate concurrent calls, and that still needs a look. Whoever builds ListingAhead must pass the same memory pointer the walk uses. A test should check that folders listed ahead both read from and record into the memory, just as direct listings do.